Monsters and townspeople in the game view never do anything. The hooks that should run after each player turn and on each tick are empty. Hostile monsters never close in, strike, shoot or cast. Townspeople never walk, and when the player bumps into one it does not step aside. Nothing reports danger or a busy monster nearby. I want these turns to work: people wandering near the player, and hostile monsters taking turns around the player with moves, melee, missiles and spells. That state should stay consistent when monsters are removed, the map window shifts, or the player leaves.

Today `SStateGame` only has placeholders for the monsters' turns. `RunMonsters`, `RunMonsterMoves`, `ScanFightRange`, `UpdateMovingObjects` and `UpdateDanger` do nothing, and `IsMonsterBusyNear` and `HasMovingObjects` always return false. `ArrivalScan` already calls `ScanFightRange(false, playerX, playerY)`, and the player's step code already asks whether people may stand aside. The callers are in place, but there is no state behind them. The state has nowhere to keep a turn in progress or the set of walkers near the player.

The work splits into two groups because people and monsters behave differently. People (kind 4 in the templates) wander. I give them a list of `SActiveMonster` records. `RunMonsters` builds that list after each player turn from the people within 7 cells, and `RunMonsterMoves` advances them each tick. Hostile monsters act in turns. They get a list of `SFightRecord`s that `ScanFightRange` fills around a cell, and `UpdateMovingObjects` plays each turn out frame by frame. With that, `HasMovingObjects` is simply "the fight list is not empty". I keep the grid-level helpers with the state: unlinking and linking a monster id in a cell's two slots, tracing a missile line up to 7 cells, and claiming a slot in the target cell. The render-cell monster numbers have to change together with the map cells. The combat and spell acts (`StartMonsterAttack`, `LaunchMonsterMissile`, `MonsterCast`) start in their least forms so the turn logic can call them now.

I considered keeping the sub-cell placement tables private to the scene builder. The fight slides need the same "alone, first of two, second of two, wide or narrow" positions, though. So I move that choice into `SubCellPosition`, and `PlaceMonsterSprite` calls it. Walking people that do not stand still keep the place their walk gave them. A single random source matters for determinism, so `Random()` returns the core's generator and falls back to the window's.

The edge cases are mostly about records that outlive what they point at. `RemoveObjectAt` must drop the walker record for people and the fight record for everyone else. Otherwise a turn may step a monster that is gone. Entering a new map window ends any turn, so `EnterMap` clears the fight list and zeroes `fightFlag`, `standby` and `actCooldown`. `Leave` clears it too. Crossing a tile re-enters the map, so `CrossTile` saves the walkers' draw positions first and they are restored afterwards. That is why `savedPositions` exists. All three lists are owning pointer arrays, so clearing them frees the records. A monster bound to a switched-off object counts as asleep. People are never hostile. Night and day remove and re-place the daytime people.

Outside this header, `StepPlayer` has to make a bumped walker decide again and move. `SMonster` needs `IsPeople`, `IsAggressive` and `StandsStill`, plus attribute getters that take the area. `InitDrawRecord` now takes the area as well. The new bodies go in separate source files for people, fights and lines.

Tests should pin down a few things. `HasMovingObjects` is false right after `EnterMap` and after `Leave`. Removing a person drops its walker record, and removing a monster drops its fight record. A check pass keeps the fight list only when someone acts or stands next to the player. `SubCellPosition` gives the same values the old tables gave for each view direction and slot. A walker's sub-cell position survives a tile crossing.